Proposal descriptions that run longer than the length a description can hold are currently cut mid-word. This yields fragments like "2027 annual m", "the proxy s" and "Supermajori" in the parsed output. Anyone reading the extracted proposals sees broken words. The cut should instead fall between two words, so a shortened description ends on a whole word and reads cleanly.

Today parse_proposals caps a description at a fixed length and stops at that character wherever it lands. A long notice item therefore ends with a partial word. Examples are "…until the 2027 annual m" and "…as disclosed in the proxy s", and a long "Proposal 6" heading ends in "Supermajori". The cause is the hard character cut, not the detection of the item. I want the truncation to back off to the last word boundary at or before the limit and drop the trailing space, so the expectations become "…2027 annual", "…the proxy" and "…to Eliminate the". I keep the cap itself unchanged rather than raising it, since bounded output matters to the fuzz and robustness tests. The cap is probably enforced in one helper, which still needs a look. Single words longer than the cap are an edge case: they probably need a fallback hard cut so nothing comes out empty.

Alongside this, the parsers now live in separate pay_ratio, proposals and audit_fees headers, so this test's include moves from proxy_governance.hpp to those three. The comment on LongNoticeItems should state the word-boundary rule, and its expectations should pin down the trimmed endings.